The platform file code mixes two styles: some `if` statements wrap their bodies in braces and others put a single statement on the next line with no braces. Every single-statement `if` and `else` body in these files should be braced, matching the blocks that already are. Behaviour must not change. The point is a consistent style and no risk of a later added line silently falling outside its condition.

In the file-reading helpers, `unreadable` checks `fstat`, `S_ISREG` and the size limit with bare one-line `if` bodies. `read_all` handles `EINTR`, read errors and a zero-byte read the same way. The tails of `platform_check_file` and `platform_read_file` test `problem == nullptr` the same way too. Nearby code already uses braces: the `while` loop and the multi-statement branches. So the unbraced ones are the outliers. This is a mechanical style pass. I am not restructuring or collapsing conditions, for example merging the two `got < 0` checks in `read_all`, because that would mix a logic change into what should be a pure formatting change. The companion output-file code gets the same treatment, including the `if`/`else` around `fclose` versus `close` in `create_temporary`, and the `#ifdef _WIN32` branches.

The main thing to watch is that each brace closes exactly the statement it used to govern. In particular, `continue` in the `EINTR` case must stay inside its block, and `*size = info.st_size` must stay outside the last check. The early returns must keep their order and messages, such as "not a regular file", "file too large" and "file shrank while it was read". Existing tests for these functions should pass unchanged. It would still help to have a test that reads a file exactly at the limit and one above it, since those pin down the `info.st_size > limit` comparison. Other platform files probably need the same pass and still need a look.